The simulated 4-way interface does not answer the way the flight controllers' firmware does. A page erase always echoes the request's address and erases at page × 1 KB whatever the interface mode. It is accepted in every mode. Erase-all is always refused. So the PC side's handling of the real firmware's page-erase reply, the erased page's start, is never exercised, and neither is an AVR STK chip erase. Make every reply match the firmware across the modes. Also add a fault that garbles a reply's header on the line, so the PC's checks of command, address and count can be tested.

Today Run sends CmdPageErase, CmdRead, CmdWrite and CmdVerify straight to RunOnEsc, whatever FMode is. ErasePage takes the raw parameter and multiplies it by EraseUnit, 1024, before rounding to the ESC's page size. Anything else, CmdEraseAll (0x38) included, falls to InvalidCmd. On the reply side, Handle runs the command at Answered, which is the WrongAddress fault's Value or the request's address. The plain reply, WrongCmd and Short are encoded with Address, and only the remaining fault cases use Answered. So a normal page erase comes back naming whatever address the PC put in the request. The real firmware doesn't do that, and the PC code that depends on the real behaviour goes untested.

The firmware rewrites a page erase's address to the page's start before handing it to the bootloader, and it answers with that address. In ARM mode a page counts 1 KB, so the high byte is page << 2. In SiLabs mode it counts 512 bytes, so the high byte is page << 1. The low byte is 0, and only a byte survives the shift, so page numbers that overflow wrap. I'll have one helper, PageStart, compute that 16-bit start, and pass it both to the erase and into the reply. ErasePage then takes an address and only rounds it down to Esc.PageSize. That way, outside the WrongAddress fault, the reply and the flash the sim actually erases can never disagree. In modes other than ARM and SiLabs the firmware doesn't page-erase, so the command should be InvalidCmd there. Erase-all should be accepted only in AVR STK mode, where it wipes the chip from ProtectedEnd to FlashSize, page by page, and leaves the bootloader.

For the reply address I'll split the two roles. Asked is the address the command runs at, which is the fault's Value under WrongAddress and otherwise the request's. Answered is what goes on the wire: Asked under WrongAddress, otherwise ReplyAddress, which is the page start for a page erase in the ARM or SiLabs mode and the request's address for everything else. Every encode path, fault or not, then uses Answered. That removes today's mismatch, where WrongCmd and Short kept the request's address while the default case used the fault value. A page erase refused in C2 mode keeps its request's address, because ErasesPages is false there.

The new Garble fault XORs header bytes 1 to 4 (command, address high, address low, count) with Value's four bytes, most significant first, so the command byte is hit by the top byte. It's applied after encoding, so the CRC stays that of the undamaged reply. That makes it different from BadCrc, which only nudges the last byte.

The header needs the new fault documented next to WrongAddress, whose comment should now say the reply names Value. It also needs the ErasePage signature change and declarations for EraseChip, ErasesPages, PageStart and ReplyAddress. The file comment should describe the firmware-like replies.

A table test should walk one engine through the modes and check each reply up to its status byte, plus the CRC. It should cover the version and name commands, ARM page erases at 0x7C00 and 0x2000, a page erase whose request carries a stray address but comes back naming the page start, a page 1 erase that hits the bootloader and returns status 06 while counting a violation, erase-all refused in ARM and accepted in AVR STK, write, read and verify, a SiLabs page 20 erase at 0x2800, a refused page erase in C2, and an unknown command. Afterwards the flash from 8192 up should be erased. A passthrough test should then flash a whole image, and write settings for an ESC with bootloader revision 101, which leaves the erase to the PC, relying on the page-start reply.